Text runs in body forms are sometimes reported at the wrong position. The position handed to the visitor alongside the text can be stale, depending on how the compiler orders the evaluation of call arguments. Each text run should always come with the position where that run starts, on every compiler and build, so that visitors and the error messages built from these positions stay correct.

In both the main loop and the element-content loop, TWalker calls v_.Text(run(), start_). run() sets start_ = p_ and then advances p_ across the text, but C++ leaves the order of argument evaluation unspecified. A compiler may read start_ before run() updates it, so Text gets the start of some earlier token. I'll add a small text() helper that calls run() into a local std::u16string_view first and only then passes start_, and use it at both call sites. Inlining a local at each site would also work, but a single helper keeps the ordering requirement in one place, and a comment there can say why.

The BodyFormCheck case u"\x0ca\x05\x0c" also needs fixing. The hex escape greedily takes the 'a', so the body starts with one U+00CA character rather than \x0c followed by 'a'. Splitting the literal after \x0c restores the intended input. A test should then confirm that "Unexpected lexeme: #5. Position 3." is reported, and it would help to check the text position of a run that directly follows a code.